When a formatted NTFS partition is recovered, the copy temporarily rewrites every result's name by putting the target folder in front of it. The results page shows those same nodes while the copy runs. The copy should leave the nodes' names untouched.

Today both recoverNtfsFiles and preview_copy::run call ntfs_add_local_dir before ntfs_copy_selected_unformat. That prefixes the target to every node's path through ntfs_node_set_path. After the copy they call ntfs_remove_local_dir, which cuts the front off again with ntfs_node_cut_front. Inside the copy, a strncmp against the target strips the prefix back off, because names only join the target through the safe join. So the round trip does nothing useful, and in the meantime it mutates a list the results page may be drawing.

The fix I want is to drop the round trip entirely. I will not try to guard it. The copy reads ntfs_node_path as the relative name. ntfs_add_local_dir, ntfs_remove_local_dir and ntfs_node_cut_front go away, along with their declarations, their tests and the callers' extra conditions. I will update the header comment to say the nodes are only read. The tests should check that paths are unchanged after the copy, that the files are still recovered bit-exact under the target, and that a null target still returns -1.